On the first-start sheet, the touch-start panel sizes its words to the label's full width. In some languages a long line runs right up to the panel's rounded sides and looks cramped or clipped at the curves. The words should keep clear of those sides in every language while still fitting in two lines with no word split.

Right now StartGuideView calls fitLabelFont(*label_, kMinimumTouchStartSize). As far as I can tell from how the test checks it, that fits the text to the label's whole bounds. A line that fills the width therefore meets the rounded edges of rectRound_. I want the font fitted to a narrower box instead: the panel's width less a side margin of 8 points on each side, at the panel's full height. It should still allow two lines and still stop at the 20-point minimum. The simplest way is to pass that reduced size to fontFittingBox directly. I could add padding to the label frame instead, but that would move the centred text and the background. Probably a language whose text only just fitted before now gets a smaller font, or lands on the minimum.

The test StartSheetShowsItsWordsWholeInEveryLanguage has to check the same reduced width. It should wrap with label.bounds().width() minus 16 and still expect no split words and at most two lines. This assumes the label's width equals the panel's, which I still need to confirm.